The sox resampling command is written out by hand in two places: the flite path of the speech cache and the voice check. If the two copies drift apart, cached sound could gain dither and differ from machine to machine, or lose its digital silence. I want one shared definition of how we resample, with its reason stated once.

Today SpeechCache::Prepare builds its flite-to-kSpeechRate resample as a literal sox argv: -D, -q, input, -r, rate, output, "rate", "-v". VoiceCheck builds the same argv to kRecogniserRate. Each carries its own comment on why dither is off, one for the same output on every machine and one to keep silence digital. I'll put a ResampleCommand(from, rate, to) helper next to RunProgram and RunPrograms, since they already own shell-free program launching. It returns the argv for callers to queue, which keeps their parallel RunPrograms batches. The no-dither reason then lives once, in the header comment, and the call sites keep only their local notes. The header's list of programs should name flite and sox too.

While in Prepare, I'll also change the cleanup. It removes every ".16k.wav" even when nothing was resampled, as in an espeak-only batch. Now it runs only when resamples is non-empty. A test should pin the exact argv the helper returns, with -D before the input and "rate -v" at the end. It should also check that resampling silence gives all-zero samples.